Opening a log can hang the program or make it grow without limit. If the chosen path is a FIFO, a device or a socket, opening it blocks until a writer appears, which may never happen. Even once it opens, such a stream may never end, so the reader keeps adding rows or buffering XML. The open dialog should refuse anything that is not a regular file at once, with a clear reason. Loads that do accept streams need a bound. Separately, callers need a save that never overwrites an existing file and reports where it put the data.

Today `loadLog` opens a `FileSource` with a plain blocking `open`. For a FIFO, that call waits for a writer. `FileSource` already gives a non-regular file a size of 0, but it records nothing else about it, so the rest of `loadLog` cannot tell it is reading a stream. The text path then reads rows until end of input. The XML path reads into a fresh `LogTable` until the reader finishes. On a `/dev/zero`-like source or a pipe that stays open, neither ever stops. The save side has a matching gap: `saveLog` always builds `AtomicFile(path)` and replaces the target, with no way to say "put this under a new name if that one is taken."

For loading, I want the policy to live with the caller, so `loadLog` gains a limits argument. The open dialog sets `filesOnly`. In that mode `FileSource::open` adds `O_NONBLOCK`, so a FIFO with no writer opens at once. It then checks the type with `fstat`, refuses anything non-regular with a readable message, and sets `notAFile` so the UI can tell this refusal apart from an I/O error. For a regular file it clears `O_NONBLOCK` again with `fcntl`, so normal reads behave as before. I considered refusing streams everywhere, but other callers may legitimately read from a pipe. For those, I bound the work instead. Text logs get a row cap that is passed only when `source.stream()` is true, and the reader sets `cut` when it stops there. XML gets a byte cap through a small wrapper source. The wrapper returns -1 once the budget is used up, so the XML read fails and the existing "replace only when read whole" rule leaves the table untouched. For regular files, the byte cap is `UINT64_MAX` and the row cap is 0, meaning no limit, so their behaviour does not change. The CSV branch still gets no cap and needs a look.

One edge case: the wrapper also fails a stream that ends exactly at the byte limit, because the next read returns -1 rather than 0. That is acceptable for a cap meant only for runaway input. In the text reader, I must not treat a cut on the final unterminated line as an error. The `run` loop therefore checks `cut` before returning early.

For saving, I pull the body of `saveLog` into a local `saveInto` that takes an already constructed `AtomicFile`. Both entry points then share the same open, write and error handling. `saveLogAsNew` uses `AtomicFile::Kind::NewName` and hands back `placedAt()`, so the caller learns the chosen path. In the UI, the save error dialog should also show `result.error`, which is currently dropped.

Tests should cover several cases. A FIFO opened with `filesOnly` must return promptly, with `notAFile` set and the table unchanged. A text stream longer than the row cap must load exactly that many rows with `cut` set. An XML stream larger than the byte cap must fail and keep the old table. A regular file must load as before under the same limits. Finally, `saveLogAsNew` onto an existing path must leave that file intact and report a different `placedAt`.